The counts that decide whether the library may be unloaded are scattered. Live objects, server locks and class-factory references are counted in `Module`, while running workers are counted privately by `CCACCsvConvXML`. As a result, `Module::CanUnloadNow` has to depend on the COM class just to ask how many workers are running.

The conversion request also sits in the service layer and holds a pointer back to the COM object. That ties the CSV side to COM.

I want all the unload counts kept in one service-level place that both the module and the objects use. I also want the request to carry only conversion data, with no pointer to the object. Unload behaviour must stay exactly the same.

Today `CCACCsvConvXML` bumps `Module::Lock` in its constructor and `Module::Unlock` in its destructor. `CCACCsvConvXMLScript` and `ClassFactory` do the same, and the factory does it from `AddRef`, `Release` and `LockServer`. Separately, `CCACCsvConvXML` keeps a file-local `g_runningWorkers` atomic:
- It is incremented just before `threads::Start`.
- It is decremented again if the start fails.
- It is decremented as the last thing in `WorkerMain`, after `Module::WorkerEnded`.
- It is exposed through `RunningWorkerCount`.

`Module::CanUnloadNow` reads both counts. That is why the module source includes the class header. The tests also reach into the class for the worker count.

I'll move both counters into a small dedicated `ServerUsage` unit. It will offer `Lock`, `Unlock`, `LockCount`, `WorkerStarting`, `WorkerEnded` and `RunningWorkerCount`.

I prefer this to simply moving the worker count into `Module`, next to the lock count. `Module` also carries registration and the exported entry points, and the objects and factory only need the counting. A separate unit lets them depend on something narrow. `Module` then reads counts instead of owning them, and it no longer needs the class header at all. `Module::WorkerEnded` still exists and is still called from `WorkerMain`. I leave its role alone and only replace the decrement that follows it.

Some behaviour must survive the move exactly. `Module::Unlock` currently refuses to take the lock count below zero, using a compare-exchange loop, so an unbalanced unlock from a host can't hide the next object from `CanUnloadNow`; the new `Unlock` has to keep that. The worker count must still be raised before the thread starts and dropped on the failure path before the launch is deleted. In the worker, it must still be decremented only after COM is uninitialized and `Module::WorkerEnded` has run, so the library stays in use until the worker's last instructions. `CanUnloadNow` also keeps its `threads::AllEnded` check after the two counts.

The second strand is the request. `CSVConvRequest` moves under `csv/` and loses its `object` field. The object pointer moves into `WorkerLaunch`, which already travels with the thread, so `RunWhenAdmitted` takes `launch.object` instead of `launch.request->object`. The launch is built as `WorkerLaunch{this, std::move(request), body, {}}`, so the struct's member order needs updating to match.

Where a failed or cancelled conversion clears its documents, I'll call a method on the request that receives `m_result`, instead of `m_result.ClearDocuments()`. That happens in three places: the failure branch, the cancel branch before `manager.DeleteFiles`, and the unexpected-exception path. The likely reason is that clearing depends on what the request converted. How the request's method actually clears `m_result`, and whether the old `ClearDocuments` on the result is still needed elsewhere, both still need a look.

Every test helper that polls `CCACCsvConvXML::RunningWorkerCount` must switch to the new count. That covers `WorkersFinished` in two suites, the module test and two pipeline waits, and the module test and the two pipeline waits need the extra include.

The existing test `ARunningWorkerKeepsTheLibraryInUseAfterItsObjectIsGone` should still pass unchanged in spirit. It checks that `DllCanUnloadNow` answers `S_FALSE` inside `OnStopBinding` and `S_OK` once the workers are gone. I'd also want a test that an extra `Unlock` leaves the lock count at zero rather than negative.